The CrossModulator's two-input process carries its own copy of the frame loop: fill the input frame, read the delayed output, and transform and shift when a frame is full. FFTBase::feed and Analyzer have the same copy. Each copy can drift out of step with the others. The modulator should use the one loop they share and behave exactly as it does today.

Today CrossModulator::process writes a[i] into the input frame and b[i] into secondInput at writeIndex. It then overwrites b[i] with the output from writeIndex - keepLength. When writeIndex reaches fftSize it resets to keepLength, calls onBufferReady, shifts the input, and memmoves keepLength samples of the second buffer down by hop. The base class is getting a templated feedFrames that runs this same loop with a put callback per sample and an afterFrame hook after each shift. So the modulator only needs to state what it stores and what extra shift it does.

The order inside put matters. b[i] must be copied into second before the loop writes the output into b[i], because b is both the side-chain input and the output. feedFrames calls put before writing out[i], so that holds. The memmove also still runs after shiftInput, as before. The early-return guards on buffers and sizes stay in the modulator, since feedFrames leaves the buffer checks to its caller. A test should check that a fixed pair of input streams gives the same output sample for sample as before, including calls whose block size does not divide fftSize and the case where a and b alias the same buffer.